We can read a registry value only as a single string. Some values, such as multi-string lists with embedded nulls or binary data, need their full raw contents, including the nulls. The read should fail cleanly when the key or value is missing or memory runs out. It should also cope with a value that grows while it is being read.

Next to ReadRegistryString in LumoBase I want a reader that hands back every byte of a value in a std::string, so embedded nulls survive. I will open the key with KEY_READ, ask RegQueryValueExA for the size, allocate that much plus two zero bytes, and read. The narrow API can report a size that turns out too small, and the value can also grow between the two calls. So on ERROR_MORE_DATA I ask again, for at most four attempts. The two spare bytes leave room for a closing null. After a good read I trim data to the returned length, and to zero if that length exceeds the buffer.

A failed allocation counts as ERROR_OUTOFMEMORY rather than throwing. The key is always closed, and on any failure data is cleared and false returned. I don't check the value type, since callers probably know what they expect. Tests should cover a missing key, a missing value, a multi-string whose inner nulls come back intact, an empty value, and a large value.